The car grid's rebuild keeps an extra per-cell scratch array and copies every cell start into it on each rebuild, just to track where the next car in each cell goes. I want the rebuild to drop that array and copy while keeping exactly the same grid contents, including the vector order within each cell.

Right now `m_CellStarts` has one element per cell plus one. `Rebuild` counts cars into slot `cell + 1`, and a running sum turns those counts into cell starts. It then copies all cell starts into `m_NextEntry` and uses those copies as cursors while placing the cars. That costs a second array the size of the grid and an O(cells) copy every rebuild, even when few cars exist.

I could use `m_CellStarts` itself as the cursors and shift it back by one afterwards, but that is another pass over the cells. Instead I shift the counters by two. Counts go into slot `cell + 2`, and the running sum starts at slot 2, so `m_CellStarts[c + 1]` holds the start of cell c. Placing a car increments that slot, so it ends at the start of cell c + 1. Once every car is placed, `m_CellStarts[c]` is the start of cell c, which is what the search reads. `m_CellStarts[cells]` is the end of the last cell.

There are a few edge cases. Slot 0 stays zero, and slot 1 stays zero until placement. The total for sizing `m_Entries` is read from `m_CellStarts[cells + 1]`, which placement never touches. Null cars stay at -1 and are skipped. The constructor's size goes to `+ 2`, and the header comment has to explain the extra element.

A test should check that the neighbour search returns the same cars, in vector order. It should cover empty cells, cars in the first and last cells, and null entries.